The code that writes a history entry's description file and reads it back is private to the history source. Nothing outside it can check the format directly. Today that format is tested only indirectly, by recording entries into a real folder and listing them again. That makes it hard to pin down escaping, rejected descriptions and round trips. I want the writer and reader usable from outside the history code, with their contract documented where they are declared. The format, the on-disk files and listing behaviour must not change.

Right now `Describe` and `Parse` sit in the anonymous namespace together with `Escape`, `Number` and `AsBytes`. `Describe` writes one line each for:
- `music=` (escaped)
- `id=`
- `operation=` (from `HistoryOperationToken`)
- `time=`
- `title=` (escaped)
- a further part for a renumber.

`Parse` rebuilds a `HistoryEntry` from that text. It returns `std::nullopt` unless music, id and operation are all present. `History::Record` writes the description with `OutputMode::kKeepExisting` and removes the chart again if that write fails. `History::Entries` reads at most a 64 KiB prefix of each description and parses it. It drops anything that fails to parse or belongs to another MUSIC folder, then fills in `bytes` from the chart's size. Since both functions have internal linkage, a test cannot reach them without going through the filesystem.

I'll close the anonymous namespace just before the writer and reopen it right after the reader. `Escape`, `Number` and `AsBytes` stay internal, and only the two entry points become visible. At namespace scope, bare `Describe` and `Parse` are too generic, so I'm renaming them to `DescribeHistoryEntry` and `ParseHistoryEntry`. I'm also moving the explanatory comment to their declarations beside `HistoryEntry`.

I considered other ways in: including the source file in a test, adding a friend, or making them static members of `History`. The first two are fragile. The third ties pure text functions to a class that owns a folder. The header declarations have to sit in the same namespace as the definitions, which I still need to check. The two call sites in `Record` and `Entries` simply switch to the new names, and their behaviour stays as it is.

Tests should cover these cases:
- A round trip through both functions keeps every field, including the renumber target.
- A folder or title containing control bytes, newlines or backslashes comes back unchanged and never splits a line.
- A missing folder, ID or operation gives nothing.
- An ID that is not a number gives nothing.
- The entry name passed in is kept.